When a key-bindings line is rejected, the error message repeats the offending text from the file (the person, the action word or the key name) verbatim inside single quotes. A long or odd line gives a sprawling message, and control characters from the file reach the terminal as they are. These messages should quote file text the same short, escaped way the other file readers will.

Today readBindingLine builds its three complaints by pasting the raw text between single quotes: "not '" + person + "'", the same for actionWord, and "no key is called '" + name + "'". Only leading whitespace and trailing spaces, tabs and carriage returns are trimmed from name, so whatever else is in the file ends up in the message. That includes escape sequences and a key name of any length. The replay reader already had its own private quoting, which truncated but did not escape. Match setup used bare quotes like this file does.

Rather than write yet another helper here, I'll include UserFile.h and call quotedText for all three messages. That helper truncates at longestQuotedText and shows control characters and non-text bytes as \xNN, so the wording stays the same and only the quoted part changes. The person message also fits on one line now. A test should pin an ordinary word still showing as 'word', a long key name cut with "...", and an escape character coming out as \x1B.